Test suites that need custom ad-unit setups each hand-write long raw JSON strings for the app-info payload, repeating the same mediation id, name and refresh-interval pattern. This is noisy and easy to get wrong. Tests should instead be able to list units briefly by id and type. Also, the unused option for choosing or skipping the key file should go.

Right now each test suite builds its own app-info string, usually from raw string literals. hostApiUnits and the house-exchange options each spell out six or more units by hand. Every unit follows one pattern: the mediation id is "gad/" plus the id, the name is one capital letter, and banner, mrec and native units get refreshInterval 0. The stress suite concatenates strings in a loop. I want one static helper on SdkFixture that takes "id:type" entries and returns the JSON with feeRate 0.15. I'll build it with platform::Json rather than string pasting so quoting is correct. It needs <vector> in the header.

Callers that want extra fields, such as sdkConfig with enableMarkerCheckpoints, can parse the result and add to it, so the helper stays small. One behaviour change: the stress units, which were all named "S", will now be named by the first letter of their id. That probably doesn't matter, but it is worth checking. The helper assumes each entry contains a colon and a non-empty id. keyFileName has no remaining use, so the constructor will always write ios-tilo-key.txt. A test should check that the generated JSON matches the old hand-written strings for the host-API set.